When a client sends bulk-load data, the session stops its message loop and the connection goes quiet. Clients that send an INSERT BULK followed by its rows can't finish. The server should accept those rows, pass them to the executor, and reply as it does for other requests.

In Session::run, the loop dispatches on m.type to handlers for transaction manager and attention messages, among others. Any message type it doesn't recognise falls to the final else, which breaks out of the loop. The comment there names bulk load as one of the types that isn't handled. So when a client sends an INSERT BULK batch and then the kBulkLoad message carrying its rows, the session ends instead of replying. I'll add a branch for kBulkLoad ahead of that else and leave the break for everything else.

The new handler follows the same pattern as rpc. It wraps executor_.bulkLoad(m.body) in answer(), so the reply format and error reporting match the other request paths. Interpreting the rows in light of the INSERT BULK that came before is probably the executor's job, so executor_.bulkLoad still has to be written or checked, along with the declaration in the header. A test should send an INSERT BULK, then a bulk-load message, and check two things: the session returns a response, and it keeps handling messages afterward.